Stored window frames and first-time placements can put a window partly off the screen or under the desktop panel, with the title bar, borders, menu bar, toolbar or status line out of reach. Every window the program opens, resizes or places from stored preferences should lie wholly inside the work area that the window manager reports. The helpers that read and set a window's content frame serve the finder, help and other windows, not just the play window, and should be organised that way. Existing behaviour must stay the same: frames and tabs survive quitting and restarting, and only stored values are applied.

The shell-quit tests set and read window frames through `WindowFramePrefs`, which lives under `windows/play`. They call `SetContentFrame` and `ContentFrame` on the game finder and on `Globals::gHelpWindow`. The finder tests also use `TopExtra`, the height the menu bar adds above the content. None of those windows is the play window, yet the helper sits in the play window's directory. The play window itself is framed through its own `SetFrame`. So the content-frame arithmetic is already shared platform code in all but location.

The need comes from making sure windows lie wholly on the screen. Doing that means comparing the content frame, the menu bar above it, the window manager's decorations and the work area. That comparison belongs with the other platform pieces that the new desktop test pulls in, such as `DefaultWindowFrames` and `WindowFrameWatch`. I could leave `WindowFramePrefs` where it is and have platform code include a play-window header. That would make the finder, help, preferences and about windows depend on the play window's folder. It would also keep two names for one idea. I would rather move the helpers to `platform/WindowPlacement` and keep the same call names, `SetContentFrame`, `ContentFrame` and `TopExtra`. Then every caller changes only the include and the qualifier, and no behaviour changes.

In this test file, the `windows/play/WindowFramePrefs.h` include gives way to `platform/WindowPlacement.h`. Each `WindowFramePrefs::` qualifier becomes `WindowPlacement::`. The frames the tests use stay the same, for example `QRect(120, 130, 500, 420)` for the finder and `QRect(150, 180, 640, 400)` for help. So do the expectations: the frame comes back after quitting and reopening, the selected tab is restored as 2, and with only a stored width the finder's content size is `QSize(610, 400)` with tab 0. The help and finder test files need the same rename. The production callers in the finder, help and play windows still need a look so nothing keeps including the old header.

There are edge cases for the on-screen rule. A stored frame can come from a larger or differently arranged screen. A stored width or height can arrive alone. A window can grow past the work area when resized. The frame the window manager reports arrives only after it has framed the window, so any check must wait until the frame extents are known and the client area matches the geometry the program asked for. Placement that ignores the window manager's top extent would tuck the title bar under a top panel.

The renamed tests should pin down that moving the helpers changes nothing observable. Frames and tabs round-trip through quit and restart, and only the stored values are applied. The new desktop test should cover the rest. Under a real X display with a window manager, each window is checked as it opens, grows or is placed from stored values. Its settled frame, as the server reports it, must be contained in the work area the window manager reports. When no window manager is available outside CTest, the test should skip rather than fail.